The test file has a local helper, `bytes_of`, that views a string's characters as a span of unsigned bytes. It needs a clearer name. The current name reads like a count or a conversion, and it may clash with or be confused for similarly named helpers elsewhere in the test code. Behaviour should stay exactly the same.

The helper takes a string_view and returns a span of const uint8_t over the same memory by reinterpreting the data pointer. It copies nothing, so the result is only valid while the caller's string lives. The name `bytes_of` suggests it produces owned bytes, much like the `Bytes` vector alias declared just above it, which could mislead readers into thinking a copy is made. A name like `byte_view` makes the non-owning nature explicit. I keep the signature and body identical and change only the name.

Every call site must be updated. One is in `plain_decode`, where `code` is wrapped for `MemoryStream`, and there are probably others further down the file. I need to search the whole file, and anything that includes it, for remaining uses so the build doesn't break. No new test is needed. The existing decode tests passing unchanged is what shows the rename preserves behaviour.